Sending to or from an address whose domain is not plain ASCII (say anna@exämple.test or o@пример.test) does not work through a real Postfix server. It refuses raw UTF‑8 in the envelope unless SMTPUTF8 is used, answering "501 5.1.7 Bad sender address syntax". Display names that contain line breaks are probably rejected too. The script hand‑off also needs to carry a very large message body.

Wanted:
- Such mail reaches Postfix with the domains in their ASCII form.
- Line breaks in names become spaces.
- An address with no ASCII form, such as a non‑ASCII local part, fails only its own message, states the cause, and leaves the connection usable.
- The script hand‑off delivers message texts of any size unchanged.

These tests run the client against a real Postfix server and read back the delivered copies as JSON. They check recipients, parsed From and To, and part contents. Today nothing here sends a non‑ASCII domain, a name with a line break, or a body large enough to matter for the script hand‑off. So the cases that fail in practice go unchecked against a real server. The fake‑server unit tests can show the exact bytes the client writes. Only Postfix can show that those bytes are accepted and parsed back into the names and addresses the user meant.

The cause of the refusal is in the envelope. Postfix without SMTPUTF8 rejects a MAIL FROM or RCPT TO that carries raw UTF‑8. The envelope therefore has to carry bare ASCII addresses, with each domain turned into its xn-- form. Conversion is the right way here rather than negotiating SMTPUTF8. The fake‑server test offers SMTPUTF8 and still expects the client not to use it, so one path works with every server. That conversion only works for the domain. A local part like jörg has no ASCII form, so that message must fail and say so, with "non-ASCII characters before" in the error text.

Names with line breaks ("Jürgen\r\nVidav", "Anna\nSmith") are probably refused now by the same control‑character check that guards the envelope. That check still matters for the address itself. A CR or LF inside the angle brackets must still be refused as a control character. In a display name, though, a break is harmless once it is written as a space in the header. The envelope takes only the bare address, so the name never reaches it.

For the Postfix test I send two messages over one connection. The first has only a BCC jörg@dest.example. sendMailMessage should return 1, and getErrorDesc(1) should name the non‑ASCII cause. Then, on the same connection, the real message goes out and must return 0. This pins down that a refused address ends only its own message and writes nothing that spoils the session. I then wait for two copies and expect deliveredTo to be anna@xn--exmple-cua.test and o@xn--e1afmkfd.test. The BCC from the Cyrillic domain checks a whole non‑Latin label. Each copy must pass checkCommon with ESMTPA. Its first fromAddresses entry must be Jürgen Vidav at juergen@xn--bcher-kva.test, and its first toAddresses entry must be Anna Smith at anna@xn--exmple-cua.test. The exact spacing of the name is what the receiving parser yields, so I compare against that rather than against the raw header.

The script hand‑off has its own limit. A single program argument can hold only so much, 128 KiB on Linux according to the script handler's unit test. So a large body passed that way would fail. I add a second message to the existing hand‑off test. Its plain body is a line with umlauts followed by a lone "." line, repeated 20000 times. That is far beyond one argument, and it also exercises dot lines through Postfix's sendmail. Its subject carries its Message‑ID as the marker, because the script makes its own Message‑ID. It must return 0 from sendMessage. Its single delivered copy must hold a first part whose content equals plainBody exactly.

The handler and client code have to change to match. That means ASCII domain conversion for the envelope and headers, spaces for line breaks in names, and error texts naming the cause. The script handler also needs a way to pass texts of any size, and the direct handler should probably report refusals with their cause rather than as a missing exchanger. Those parts are covered by the unit tests. These tests confirm that a real server accepts the result.